When a message's HTML body is stored as a string, either UTF-16 or 8-bit in the store's code page, the exported EML writes those raw bytes out unlabelled. Readers then show garbled HTML. The HTML body should go out as UTF-8 and be labelled so, the same way the text body already is.

Today ReadMessageHeader saves kPropBodyHtml to a work file through list.SaveToFile. That call reports htmlUtf16, but the value is thrown away. MessageHeaderFields only carries textBodyIsUtf16, so BuildEml takes htmlBodyFile exactly as saved and never sets utf8. A UTF-16 HTML body therefore goes out as UTF-16 bytes, and an 8-bit one goes out in its code page. Neither is declared, which is the cause of the garbling.

I will record two facts next to the file. The first is htmlBodyIsUtf16, taken from the returned flag. The second is htmlBodyIsAnsi, set when list.Find(kPropBodyHtml) gives a PT_STRING8 entry. Both are true only when a file was actually written. Both are reset alongside the other body fields, so nothing leaks from an earlier message.

A binary HTML property keeps both flags false and passes through as before. When either flag is set, BuildEml then converts with Utf8Copy and sets utf8. It should fall back to RTF or text if the copy comes back empty.

Tests should cover a UTF-16 HTML body, a PT_STRING8 body and a binary body, and check the output bytes and the charset label for each.